The value-rendering tests cover only part of what Postgres and SQLite actually hand back. Nothing pins the output for a date cast to text, a date before Christ read as a DATE, the floating-point specials (infinity, minus infinity, NaN, negative zero), a SQLite DECIMAL column, or a SQLite date in a non-ISO form. Those outputs are easy to change by accident. The expected text for each should be recorded so any change shows up as a test failure.

The kCases table pairs a backend, a column type, a literal to insert, and the text we expect to write. For Postgres it already covers a BC timestamp and TIME '24:00:00'. For SQLite it covers dates kept as the text they were given. What it lacks is the behaviour at the edges. When a Postgres date is cast to text, the server's own form should pass through untouched, both year 10000 and "0044-03-15 BC". A plain DATE column before Christ is probably turned into a date value by the driver, and that loses the era, so we print "15.03.0044". I want the test to state that as current behaviour, not hide it. The double specials come back in the C library's spellings, "inf", "-inf", "nan" and "-0", not in Postgres's own "Infinity" forms. That is worth fixing in the expectation so a formatting change gets caught. Negative zero in particular is easy to lose as "0".

For SQLite, a DECIMAL(12,2) column holding 25884.90 seems to be reported as text. What gets written is the stored value, "25884.9", not a reformatted number with two decimals. A date like '2004/08/23' isn't in an ISO form, so it should come out verbatim. I'm only adding rows to the table, since the existing parameterised test should pick them up. The exact expected strings should be checked against real runs before I commit to them.